When a new company or system database is created, its file gets whatever default permissions the process gives it, so other local users may be able to read it. It holds cash data and password hashes, so only the owner should be able to read it.

Today `CreateEmptyDatabase` refuses a path that already exists, then calls `Database::openSqlite(path, true)`. SQLite creates the file itself with the process's default mode. The journal and WAL files SQLite writes beside it take the main file's permissions, so fixing the main file's mode fixes them too. Changing the mode after `openSqlite` would leave a window where the file is readable. It would also miss any log file created in that window.

So I create the empty file first through a helper, `CreatePrivateFile` in common/filehelpers.h, which makes it owner-only. Then I let `openSqlite` take it over, since SQLite probably treats a zero-length file as a fresh database. I still need to confirm that `openSqlite` with create set does not reject an existing file.

If the file cannot be made, I throw a `DbError` naming the path, before any open is tried. Because the file now exists before the `try`, I need to check that the cleanup on a failed open also deletes it. Otherwise a retry would stop at "már létezik".

A test should check three things:
- a created database has owner-only permissions where the platform supports them;
- a failed file creation raises the error;
- a failed schema setup leaves no file behind.